The exported call that frees buffers handed out by the library, dlxVmrDeleteBuffer, sits among the instrument operations (clock, digital I/O, totalizer, OEM identity). That is the wrong home for it. It should live with library start/stop and the status texts, where whole-library housekeeping is kept. Its behaviour must not change.

Today dlxVmrDeleteBuffer is defined at the end of the file of direct instrument operations, after dlxVmrOEMIdentityGetW. It touches no instrument and takes no BCN. It only releases, through guardedVoid, a buffer the library allocated, with delete[] on a char pointer. It belongs with dlxVmrLibInit/Exit and the error-string functions, which are library-wide too. I am moving it rather than wrapping or re-exporting it. Two definitions of the same extern "C" symbol would clash at link time, so it has to leave the old file completely.

The body stays exactly the same, including the comment that every buffer handed out is an array of char, so callers see no difference. The header comments at the top of both files need updating: one gains "the release of library buffers" and the other loses it. The old file drops nothing else it still needs, but its includes are worth a glance. The new file already includes ApiFrame.h, probably where guardedVoid comes from. A test should confirm the symbol is still exported once and still frees a buffer returned by an A-variant call.